The forwarder config writers only report how many global_conf.json files they wrote. When a card's write fails, callers cannot tell which card's document was lost or where it should have gone. The writers should report both the files written and the ones that failed, so failures can be acted on or surfaced.

Today WriteForwarderConfigV1 returns a uint32_t count. It calls a local helper, WriteCardFile, once for card 1 and, when card 2 is present and not already served by card 1's document, once for card 2. The count goes up when WriteForwarderDocument returns true. An unknown plan returns 0. The V2 and 2G4 writers and the WriteForwarderConfig dispatcher follow the same count-only pattern, so a failed path is never reported. I am changing all of them together to return a ForwarderWriteResult that WriteForwarderDocument fills in, so the dispatcher still has a single return type.

The WriteCardFile helper goes away. I log "Write global_conf.json card 1" or "card 2" inline, and log card 2's line before its layout, because LayOutV1Card2's warnings belong to card 2. The unknown-plan path returns an empty result, keeping the rule that nothing is written. Callers of the dispatcher that compare the count probably need updating. Tests should check that both paths are recorded on success, that an unwritable directory shows up as a failure, and that an unknown plan gives an empty result.